The pruned coarse-centroid search that assigns each row its nearest centroid is slower than it should be, and on data where the tile bounds rule out little it can lose to plain exhaustive scoring. Rows are scored four at a time against every tile any of the four needs, so rows whose tiles differ waste much of each kernel call. Per-group ordering work and the per-centroid bound setup also add cost. I want the same exact answers, including lowest-number tie-breaking, but faster. When pruning does not pay, the batch should simply fall back to scoring every centroid.

Today `nearest` cuts the batch into fixed tasks of 512 rows. In `nearest_of_task` I compute every row's closeness to every tile centre, which is a count-by-tiles float array. I pick each row's first tile and stable-sort the rows by it. Then, for each group of four consecutive rows, I stable-sort all tiles by the lead row's closeness. I walk that order and call `score_tile` whenever any of the four still needs the tile. Sorting by first tile only groups the rows for their first tile. After that, the four rows' needs diverge, and a tile needed by one row is scored for all four. On top of that comes a per-group sort of all tiles.

So I invert the loop and go tile by tile. Within a task, I bucket the rows by their first tile with a counting sort and score each bucket four rows at a time. Then I collect, for every row, the tiles that its choice does not yet rule out, bucket again, and score those. Before each row is scored I ask `rules_out` again, because choices keep improving as earlier tiles are scored. The order of tiles after the first no longer matters for correctness, since any order gives the same answer. It mattered only for how fast choices tighten, and the first tile already does most of that. Finding the first tile no longer needs the full closeness matrix. The tile-nearest kernel with an index offset keeps a running best over the centre tiles. Because each task's rows are now reread once per tile, the task size should keep them in the second-level cache. I size it from a byte budget divided by 4·dim and clamp it to 256..4096.

Pruning can still fail, for example with high dimension and weakly clustered centroids. I run the first few tasks as a trial and count how many row-tile scorings they needed. If that exceeds 0.6 of rows times tiles, I hand the remaining rows to the table's own exhaustive search, `CoarseTable::NearestSearch::kEvery`. That requires holding a reference to the table in `PrunedNearest`. The answers must be identical whichever path a row takes, which is why the exhaustive path is a valid fallback at all.

`measure_tile_distances` computes an error term with a sqrt for every centroid and lane. I can take the minimum of |c|² − 2⟨a,c⟩ over the lane, then add |a|² and a single per-tile error. That error is built from the largest |c|² in the tile, which bounds |a||c| from above, and 3·product covers the old 2|dot| term with margin. The error only grows, so separations only shrink, and the bound stays valid but slightly weaker. NaN in any lane must still give no bound, so I track it with a flag instead of forcing the value to zero. The header comment should also say "more than 2 d_a", matching the strict test in `rules_out`.

There are edge cases. The last group of a bucket has fewer than four rows. I pad the group with its last real row but pass a null choice for the padding, so `score_tile` skips it and a row is never counted twice. If the first-tile kernel returns no index, for example with NaN rows, it falls back to tile 0. Batches no larger than the trial return straight away.

Tests should check that the result equals exhaustive search, including ties going to the lowest centroid number. They should cover batches below and above the trial size, counts that are not a multiple of four, several dimensions across the task-size clamp, data that triggers the fallback, and rows containing NaN.